On the MoriElf road between Rein and Elwind, the troll is met only if the heroine's position lands exactly on 99 after a walk frame. A frame that moves more than one step at a time, such as walking with the fast-walk shoes, can jump from 100 to 98 and pass him silently. That breaks the story. She should meet him whenever a frame reaches or crosses his place, from either side.

Today Timer1_Timer runs WalkStep, then EndsOfTheWay, then PlacesOfTheWay. The troll check in PlacesOfTheWay compares g.RoadPos == 99 exactly. When a single frame moves her more than one position, the position after the walk can skip 99 and the check never fires. To catch a crossing, the check needs her position from before the walk. So I capture RoadPos before WalkStep and pass it into PlacesOfTheWay. A small Reached(from, place) helper then tests whether the place lies between the old and new positions, inclusive, in either direction. Standing still on 99 still counts, because her first frame from Elwind starts at 99 and may not move her. I also name 99 as a constant. The header declarations need to change to match.

The test should cover every walk phase when she starts at 99 without the shoes, and the phases that move her when she starts at 100 with the shoes. Each of these should call BossSelect exactly once. It should also check that from 98 the walk goes on to 97 with no troll. Escaping the boss steps her back to 100, walking right. A later frame whose walk touches 99 would probably meet him again, so the escape step-back is worth pinning down in its own test.